The offline renderer runs on its own headless GL context, which is a separate path from how the demo normally draws. Rendering should go through the same window and GL setup the demo uses. It should still work on machines with no display, and any video driver the caller picks should be respected.

Today `run` sets the output size override and then builds a `HeadlessContext` of `options.width` by `options.height` before creating the clock, the `Demo` and the `FrameCapture`. That keeps a second way of getting a GL context, and it can drift from what the demo's normal window path sets up, such as extension loading. I want to create a `GLWindow` at the requested size, not fullscreen, and call `loadExtensions()` just as the player probably does, so both paths share one setup.

A real window needs a display. To avoid that, I set `SDL_VIDEODRIVER` to "offscreen" through `setenv` with the overwrite flag at 0, so a driver the caller already chose stays in place. That needs `<cstdlib>`. `setenv` is POSIX, so Windows builds still need a look. The headless context source can probably go away, along with its build entries. A test should check that frames still come out at the requested width and height with no display present.